The comments in the tagged value set interface state results as bare numbers: "10 when both are null", "2 without a value list", "1 when the child is not a sub-set", "30 without memory", "always 21". Callers compare against the ZR_* constants, not literals, so a reader has to know by heart which code each number is. The comments should name the codes instead, using the same ZR_* names callers already write. Nothing the set does should change. The other container headers that document their results the same way should read the same.

The interface comments describe the set's behaviour in detail, but every result is written as a raw integer. GetName, GetSubSet, FindSubSetByID, FindSubSetByPath, AddSubSet, CreateValue, CheckValue and AddString say 10 for bad arguments. CreateValue, FindValue, RemoveValue and the typed getters say 2 for a failure such as a missing value list or a wrong type. RemoveSubSet and FindValue say 1 for "not there". CreateValue says 30 for memory. ReservedValueOp says 21. FindSubSetByPath says 0 for success. The file header already says "Results are the library codes", so the numbers are those codes, written without their names.

This matters because code that calls these methods tests against the named constants. A reader who sees "2 without a value list, 1 when no value has the tag" has to go find the code table to learn which branch to write. Bare numbers are also easy to misread as counts or indices; in "a count of 0" or "types 5 and 6" the nearby numbers really are values. Naming the codes separates result values from plain numbers.

The mapping I use is 0 to ZR_OK, 1 to ZR_NO, 2 to ZR_FAILED, 10 to ZR_BADARG, 21 to ZR_NOTSUPPORTED and 30 to ZR_OUTOFMEMORY. I still need to check the ZR_* definitions so that each name really has the value the old comment gave. A wrong name here would be worse than the number. I only replace the result codes. The type numbers ("a type above 6", "types 5 and 6", "a type-5 object"), the count of 0 and 1, and kTaggedValueSize stay as they are, because they are not results. In "1 or 2 as FindValue" both codes are renamed, so SetValue and the setters read "ZR_NO or ZR_FAILED as FindValue".

I could replace the comments with a mapping table at the top and keep the numbers inline. That keeps two things to keep in step and still makes the reader translate. I could also change the signatures to a dedicated enum, but that reaches into every implementation and the vtable layout, and the heap and hash headers return ZRESULT the same way. Renaming in place keeps the interface and its slot order untouched. It is purely a documentation change: no declaration, parameter or return type changes.

The same convention applies to the binary heap header, the hash table header and the polygon triangulator. Those get the same substitution so the library reads the same way throughout. One edge there: the hash table's IsBucketUsed answers "no" for a used bucket and "ok" for an empty one, which sounds backwards. I carry over its meaning exactly as written and do not change behaviour in a comment pass. Some renamed lines get longer; where a sentence no longer fits I rewrap it rather than cut words.

Since nothing compiles differently, no behavioural test is needed, and the build should be unchanged. What is worth pinning down is the mapping the comments now depend on. A small static check, or a test, should assert that ZR_OK, ZR_NO, ZR_FAILED, ZR_BADARG, ZR_NOTSUPPORTED and ZR_OUTOFMEMORY have the values 0, 1, 2, 10, 21 and 30. Then the named comments and any older documents quoting numbers cannot drift apart unnoticed. Existing tests for FindValue, CreateValue and RemoveSubSet, if they compare against literals, could switch to the names as well.